The driver download can hang indefinitely when the server stops sending data. JUCE waits forever on Linux and 60 s on macOS. A stalled download should fail after a bounded time. Tests also need to be able to shorten that limit so they can exercise stalls quickly.

Right now DownloadPage builds each DownloadJob from only an address, a volumes folder and a temporary folder. It does not pass any time-out. The job itself is gaining a stall time-out, which it hands to JUCE as the connection time-out. That parameter defaults to DownloadJob::stallTimeoutMs, which is 30 s. The page is the thing the wizard actually creates, so it has to carry the value through as well. Otherwise page-level tests would have to wait out the full 30 s to see a stall.

I'll add a trailing int stallTimeoutMs parameter to the DownloadPage constructor. It defaults to DownloadJob::stallTimeoutMs, so existing callers keep the real value. I'll store it in a const member and pass it into make_unique<DownloadJob> in startDownload. I considered reading a global or letting the job pick its own default. I'm avoiding that because it would diverge from the address and folders, which the page already forwards for tests the same way. A page-level test should set a short time-out against a server that stops responding. It should check that the failure message arrives within a bounded time and that no image is left to mount.